The Wayland platform test can stall, and it fails without saying why. While it waits for the compositor's screenshot to show enough blue, the client keeps writing its WAYLAND_DEBUG protocol log to stderr. Nobody reads that log during the wait, so the client can block on a full pipe and stop drawing. Separately, the "gone" X display number 4093 is written out in two places. The check that no X server owns it only runs for one row, and it fails with no message. I want the wait to be reliable, the display number defined once, the check to always run and explain itself, and the long lines brought to the project's width.

In `WaylandTest::platform` the client runs with `WAYLAND_DEBUG=client`, so libwayland writes every request it makes to stderr. The first wait loop reads that stream into `protocol` and looks for `get_toplevel` and the `create_buffer` sizes. The second loop, the one taking screenshots until `bluePixels` reaches `enoughBlue`, only calls `weston.screenshot` and counts pixels. Meanwhile the client keeps talking to the compositor and logging as it goes. With nothing draining stderr, the pipe buffer can fill. The client then probably blocks inside a write from the debug logger and never finishes a frame. The screenshots stay short of blue and the test times out for a reason that has nothing to do with what it checks.

The fix is to call `pratlux.process().readAllStandardError()` on every pass through the screenshot loop and throw the data away. The protocol has already been checked by then, so keeping it would only grow memory. Turning `WAYLAND_DEBUG` off for the second phase is not possible, because it is one process started once. Reading on each poll is cheap and keeps the pipe from filling for as long as the loop runs. I'll add a short comment there, because a call whose result is thrown away looks like a mistake.

The display number 4093 appears in two places: the `DISPLAY=:4093` row in `platform_data` and the `/tmp/.X11-unix/X4093` socket check in `platform`. These can drift apart. I'll define one `GoneDisplay` constant next to `SocketName` and build both strings from it with `arg`. The comment that explained the row moves to the constant. The socket check today only runs when the row's `DISPLAY` equals `:4093`, and it uses a bare `QVERIFY`. On a machine where something does own that display, the failure says nothing useful, and the other rows never notice. I'll make it an unconditional `QVERIFY2` with a message saying an X server has the gone display. The check is about the host, not the row, so running it for every row costs almost nothing and catches a bad environment early.

A smaller point is the screenshot failure text. Today it uses `.arg` to put weston-screenshooter's stderr into the message. Plain concatenation says the same thing more directly and keeps the line short. In the `QVERIFY2` after the draw wait, I'll pull the tail of `protocol` (the last 3000 bytes) into a local `said` before building the message, so that the message line fits the width. The message text stays the same.

The rest is wrapping. The `xdotool` argument list and the `create_buffer` regular expression run past the line width, so I'll break them without changing their contents. The regex pattern string must stay byte-for-byte identical. It is easy to drop a backslash when splitting, so I'll keep the whole literal on one continuation line rather than splitting the string.

For verification, the test should pass for every `platform_data` row, including the "an X display no server answers" row, which now builds its display from the constant. The screenshot phase should reach enough blue pixels without stalling while the debug log keeps flowing. If `/tmp/.X11-unix/X4093` exists, each row should fail early with the new message rather than at a confusing later point. I still need to confirm that `ChildProcess` exposes `process()` as a `QProcess` with stderr in separate channel mode. If it merges stderr into stdout, the read would need to go to `readAll` instead.